The Python extension's whole-file analysis lags behind the command line. `analyze_file` takes only a numeric frame rate, so a rate such as "30000/1001", as FFmpeg prints it, cannot be passed the way the command line accepts it. There is also no way to choose the raw pixel format, pick a stream of a container, or set the SIMD level. The result does not report per-indicator processor time. The module, class and functions carry almost no docstrings. Python users should be able to do everything the command line does, with the same validation, and find help through `help()`.

Today `analyzeFile` takes `std::optional<double> fps` and copies it straight into `FileOptions`. Besides the rate, it sets only width, height, start, frames, threads and reference. The library's `FileOptions` now also carries `pixFmt`, `stream` and `simd`, and `FileResults` exposes `indicatorSeconds()` and `processSeconds()`. None of these reach Python. The frame-rate parser has also moved out of the command line into the library as `nrvq::parseFrameRate`, with `kMinFrameRate` and `kMaxFrameRate`. The CLI's copy of the parser is now a thin wrapper around it. The binding should take its rules from the same place rather than keep a third variant.

For the rate argument, I want Python callers to pass either a float or a string. The cleanest way is a `std::variant<double, std::string>` bound through pybind11's variant caster. A small `frameRate` helper returns the double directly. For text it calls `nrvq::parseFrameRate` and raises `py::value_error` naming the text and what was expected. An alternative is to accept only strings, or to parse floats on the Python side. That would either break existing numeric calls or duplicate the parser. A number passed as a double is not range-checked here. `analyzeFile` in the library already rejects a rate outside the bounds with `std::invalid_argument`, so the checks stay in one place. I'll also expose the helper as `parse_frame_rate` so the package can validate a rate before a long run. The error message should say "positive finite number or a fraction N/D", which is looser than what the parser accepts.

The new options map straightforwardly. `pix_fmt` defaults to none and becomes an empty string, which the header defines as yuv420p or whatever a YUV4MPEG2 header says. `stream` stays optional. `simd` defaults to "best". The library validates an unknown format or level, including one the processor lacks, and it probably arrives as `std::invalid_argument`, so Python sees a ValueError. I also export `SIMD_LEVELS` from `nrvq::simdLevels()`, so callers can see what this machine supports. One caveat: the simd level holds for the whole process, as the header notes. A user who passes "scalar" once affects later calls. That is worth stating in the Python package docs, but the values are the same at every level.

For timing, `info` gains a "times" dict keyed by indicator name, filled from `indicatorSeconds()` in table order. It reuses the `keys` already in `analyzeFile`. It also gains `process_seconds`. This mirrors the CLI's timing report.

The rest is documentation. I'll give the module doc a pointer to the `nrvq` package and give `InputError` a `__doc__`. `indicator_table`, `Analyzer`, its `__init__`, `push` and each property get docstrings, as does `analyze_file`. The texts should state the error types they raise: TypeError for the wrong type or dtype, ValueError for the wrong shape or a non-positive size or rate. The `Analyzer` constructor still takes a plain double. I'll leave it that way, because freeze timing only needs the number and its validation lives in the analysis itself.

Tests should cover several things. `parse_frame_rate("30000/1001")` should equal 30000/1001 and "25" should give 25.0. "-5", "1e3", "inf", "0/1" and the empty string should raise ValueError with the text in the message. `analyze_file(fps="30000/1001")` should match the float form. A bad `simd` or `pix_fmt` should raise ValueError. `SIMD_LEVELS` should contain "scalar" and "best". `info["times"]` should have exactly `KEYS`, and `process_seconds` should be non-negative.